Loading an automation database whose rows turn out to be unreadable partway through leaves the engine in a mixed state. If a copy was cut short, or the file was replaced while it was being read, the new file's settings and event count are already in effect. The event list, though, is still the old one, so the engine runs a count from one file over the rows of another. A load that fails partway should change nothing: the engine keeps running the last table it read in full. A load that succeeds should behave as it does today.

Today `LoadDatabase` binds `s` as a reference to `e.settings`, so every setting read from the Server and Info tables lands in the engine as soon as it is read. After the settings it counts the Automation rows and writes `e.TotalEvents` from that count, capped at `kMaxEvents`. It also updates status panel 1. Only then does it read the rows into a local vector and move that into `e.Events`. `readEvent` tolerates a bad column by leaving that field empty, but a row that cannot be read at all throws. When that happens, the settings and `TotalEvents` are already the new file's while `e.Events` still holds the old rows. The event count then no longer matches the event list, which is the worst combination.

My fix is to read everything into locals first and commit only after the database scope closes cleanly. `s` becomes a copy of `e.settings`, and the rows go into a `loaded` vector declared outside the database block. Once the block ends without throwing, I assign `e.settings`, set `TotalEvents`, update the status panel, handle the empty table and move the events in. An exception from a damaged row leaves every engine field as it was. The exception probably still reaches whatever guard wraps this code; I need to confirm that guard only reports the failure and does not reset engine state itself.

A second gap is that the count and the rows come from two statements. A writer between them can make them disagree. I'll issue a `BEGIN` so both statements read one snapshot. I still need to check that closing `Database` with a read transaction open ends it cleanly in our wrapper, because there will be no explicit commit. I'll also take `TotalEvents` from `loaded.size()` and drop the old `resize` that padded the list with empty events when fewer rows came back than counted. The number shown is then always the number actually loaded. The `rows > kMaxEvents` check and its error-log line stay, with the same text, but move after the read, so a load that fails partway no longer logs a truncation it never performed.

I considered keeping the direct writes and restoring a saved copy in a catch block. That spreads the rollback across every field and is easy to get wrong when a field is added later. Building the new state aside and swapping it in once is simpler.

Edge cases. The "Invalid Database File" path returns before any setting is read, so nothing changes for it: it still sets `TotalEvents` to 0 and returns. The empty-table branch keeps assigning one default event and one `CrosspointTriggerDests` entry of 16383, but it now runs after the settings are committed. Because `s` is now a copy, I must check the lines between steps 8 and 10 that are not part of this edit. If anything there reads `e.settings`, or compares against `oldAddr`/`oldPort` expecting the new values already in the engine, it would now see the old ones and must read `s` instead. `ApplyPendingUpkeep` and `SortEvents` still run only after a successful load.

Tests should pin down four things. First, a database whose rows cannot be read partway through leaves `e.settings`, `e.TotalEvents`, `e.Events` and the status panel exactly as before the attempt. Second, a normal file loads its settings and all its rows. Third, an empty Automation table still yields one default event with `TotalEvents` 0. Fourth, a table with more than `kMaxEvents` rows loads the first `kMaxEvents` in Number order and writes the truncation line to the error log once.